Encoding a long file to MP3 uses only one core, so a long recording takes much longer than the machine needs. Long inputs should be encoded on several threads at once. The user should be able to choose the thread count, with one meaning today's behaviour, and by default the encoder should use the cores the process may run on. The output must stay equivalent: the same length, sound that matches a one-thread encode even where the pieces join, and a correct Info frame. Failures, kept inputs and file naming must behave as they do now. Separately, an input that stops decoding early must no longer yield a silently shortened MP3.

Today `EncodeFile` sets up a single LAME encoder with a run of `lame_set_*` calls: channels, sample rate, mode, quality, VBR or CBR, ReplayGain, the VBR tag, and no automatic ID3. It then pulls blocks through a `BlockReader` in one loop, calls `lame_encode_flush`, and overwrites the empty first frame with the LAME tag from `lame_get_lametag_frame`. All of the encoding work runs on one thread.

To use more cores, each segment of the input needs its own encoder, and every one of them must be set up exactly like the main one. So I move the settings into a `LameSetup` lambda, `configure`, and apply it to `gf` and also hand it to the parallel path. `lame_set_num_samples` stays outside the lambda and is applied only to `gf`, because a segment's encoder covers a different number of samples than the whole file.

I don't want a second copy of the file handling. The temp file, the error messages and the rename stay in `EncodeFile`; only the production of the MP3 bytes changes. I build a `ParallelSource` from the open sound file, ask `PlanParallel` for a plan unless `options.threads` is 1, and pass `OnlineCores()` when the count is not given as more than 1. The plan is an optional, so the planner can decline and the usual path runs unchanged. `EncodeParallel` reports its output through a write callback that takes an offset and uses `WriteAll` on the temp descriptor. When the offset is negative, the callback also starts writeback with `sync_file_range`. Progress comes back as frames done, which I turn into a percentage capped at 99, the same as the loop does.

The failure cases need care. `reader.Start()` must run only when the single-thread loop is actually going to run. That means it is skipped when a plan exists, and it runs after a `NoThreads` result, because in that case nothing was read and a fallback to one thread is sound. Each other failure maps onto the messages we already give. A read error becomes "cannot read …". An encode error uses `LameError` when a LAME code is available, and otherwise says the segments could not be joined. A write error goes through `writeFailure`, and a memory failure becomes "out of memory". On success I set `total` from `framesRead` and skip the loop. The flush and the LAME-tag rewrite must also be skipped, because `gf` has encoded nothing and the parallel path is probably responsible for its own Info frame. I still need to confirm that against the joiner.

There is also a gap that applies to both paths. A damaged FLAC can stop decoding without reporting an error, and we would then write a short MP3 as if it were the whole file. When the length is known and `total < info.frames`, I fail with a message that gives both frame counts. This check sits after the "contains no audio" check, so an empty read still gets that message.

Tests should pin down several things. The parallel output should decode to the input's length and match a one-thread encode window by window, including across the joins. Its Info frame should describe the whole stream. Failure handling, kept inputs and file naming should be identical to the one-thread path. A thread count of 1 should keep the existing path. The shortened-input check needs its own case, one whose declared frame count exceeds what actually decodes.